Models converted with the scene importer often look wrong or broken in the game. Colours that come only from materials are lost: a plain base colour, emission, transparency and the alpha mode. On a textured glTF material the base colour no longer tints the texture. Texture paths that point at the author's machine, Windows or Unix, find nothing, even when the image sits beside the model. glTF files that need extensions the importer cannot decode import quietly as garbage. Rotation animations drift from the source's turn. Converted models should look and move the way their source did, and files that cannot be read faithfully should be refused with a clear reason.

The engine's material takes its colour from maps: albedo, emissive and normal, plus an alpha-blending switch. So a factor-only material in the source probably reaches the engine with nothing that carries its colour. My fix is to write a small texture of the colour and point the map at it. The other choice the code suggests is to push the colour into the vertices, but a material is shared by many meshes and has no vertices of its own, so a texture fits better. Identical colours must reuse one file. That is why the test checks that "red" and "alsoRed" end up with the same albedo path, and that each file name spells the RGBA in hex. Glass with a 0.5 alpha and a factor of 0.2 must give 3333ff80. Its emissive factor of 0.6 green must give 009900ff. Each generated file has to be a real PNG, which the test checks by reading bytes 1 to 3 of each one.

Alpha is an edge case. "BLEND" or a partial alpha should turn blending on. "OPAQUE" must leave it off even when the alpha is 0.3, though the written colour still carries full alpha (0000ffff). A textured material has no spare map for its base colour factor. For that case the factor goes into the vertex colours, and only that mesh should gain the Color attribute. Untextured meshes must stay without it, so the test checks the attribute on three cubes and the colour values on a corner of the tinted one.

Texture lookup needs a fallback. When a stated path does not resolve, I take its file name and look beside the model, treating backslashes as separators so a path like C:\Users\...\wood.png still gives wood.png. The test uses an OBJ/MTL pair with a Windows albedo path and a Unix normal path. It checks that both land in scene_textures and that the file copied is the real one. It also checks the log message, which names the path with forward slashes and says it "is not found there".

On required glTF extensions: if the importer reads quantized or meshopt data as plain floats, it gets wrong positions, so the file must be refused. The message must list every offending extension in the order given and say "requires the glTF extension(s) … which the importer cannot decode". It must use the singular or plural correctly, and no output file may be left behind. Extensions that do no harm must still import: KHR_materials_unlit, and Draco, which the model library decodes. The test covers both text and .glb. It needs a helper that writes normalized 16-bit positions, which the shared test support has to gain.

The engine blends each Euler angle on its own, so two rotation keys half a turn apart can swing through a path the source never took. I plan to resample and insert keys only where the Euler blend strays more than a small tolerance from the quaternion slerp, rather than baking a key every millisecond. The test plays the clip at 5 ms steps with the speed scale set to zero. At each step it compares the played rotation with a Rodrigues matrix of the source's even turn, using the trace angle, and allows under one degree. A 180-degree span is ambiguous, so for that case I also accept the opposite axis. The total keyframe count must stay below 60.

The animation test needs AnimationSceneHandler installed so the clip loads into a CharacterSet. It also needs std::numbers. Beyond the unit tests, the game-level test renders the coloured models through glTF, Collada and FBX exports to confirm the colours actually show on screen.